The facts about each encoder model (its name, RT width, line terminator, which functions it offers, clock-time form) are hard-coded separately in the virtual encoder and the connection panel, so they can drift apart. Both should follow one shared description, and the encoder's warnings must stay the same.

Today the virtual encoder keeps its own kModelNames array. RtWidth and ModelTerminator branch on model == 1 or model == 2. checkTerminator forces CRLF for DS and AF and decides what is "not offered" with literal model checks. The connection panel repeats the names in kDevices and wires a hub per model by hand. I plan to make ParseModel, ModelName, RtWidth, ModelTerminator and checkTerminator all read from the model and command rows in protocol/models.h. The per-function terminator will come from ExpectedTerminator, and the offer check from CommandOffered. An unknown model still gets the name "?" and falls back to row 0 for width and terminator. Old code gave such a model 64 and CRLF, so row 0 probably needs to match that. CommandOf is dereferenced directly, so every code that reaches checkTerminator needs to be in kCommandRows; I still need to check that.

The risky part is the old special case. On Last On, AF and DS still expect CR LF even though the model's own terminator is LF, so the function table has to carry that exception. The test should pin it down. "AF0\r\n" and "DS4,8\r\n" sent to Tessel 20 (Last On) must each yield exactly one warning, "AF is not offered…" and "DS is not offered…". There must be no extra "ends in CRLF" warning. The existing cases with a wrong terminator should still warn.